Several recently touched sources, including the feed-loader test that checks bytes beyond ASCII, are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them. They should match its output so formatting checks stay quiet and later edits carry no unrelated whitespace churn.

In BytesBeyondASCIIAreJudgedAsTheUTF8DecoderJudgesThem, two spots differ from what the formatter produces. The range-for over the two byte arrays, inText and plain plus the shifted character, runs past the line limit. The list of trailing byte sequences ends with two adjacent string literals, "\x80" and "A", written on one line, and the formatter wants each literal of such a concatenation on its own line. Those literals have to stay separate. Merging them into one escape would let the hex escape absorb the A and change the bytes under test. So I keep them as two pieces and only move the second to the next line. I break the range-for after the colon so the braced list fits.

This is layout only. The loop bounds, the second-byte table, the shift computed from cases modulo 16 and the expectation built from isValidUtf8 and folds stay exactly as they are. The other files the formatter flags get the same treatment: a wrapped declaration of lift, the CDATA contents array put one entry per line, a rejoined read call, and a rewrapped SIMD condition. No new test is needed. The existing tests passing unchanged, with the formatter reporting nothing, is the check.